Two small test helpers in the identity-check tests each have a single caller. One says whether a check document has an error problem with a given reason. The other checks that a refused command printed nothing, or, for check --json, a "refused" document with one problem of a given code. They sit apart from the tests that use them, so a reader has to jump around to see what is asserted. I want each check written inline in the test it serves, with the same coverage and clearer failure messages naming the command.

Today `CheckSaysLooksLike` loops over `doc["problems"]` and returns true if any entry has severity "error" and the given reason. Its only caller is the kLooks loop in `AccountSetsOfTheWrongKindAreRefusedAndNamed`. `ExpectRefusal` is used only by `OneFileUnderTwoNamesAndMissingFilesAreUnusable`. If the command contains "--json" anywhere, it parses stdout and checks status "refused", that there is exactly one problem (with ASSERT_EQ), and that its code is the one given. Otherwise it expects empty stdout, and that failure message does not say which command failed.

I want to fold both into their tests rather than keep them as named helpers. The first becomes a `std::any_of` over the problems array with a lambda doing the same severity and reason test, still compared against `so` and streamed with `said` and `c.text`. I need to make sure `<algorithm>` is included, or come in some other way, before relying on it. The second becomes a branch in the inner loop. A command that is not the JSON form gets `EXPECT_EQ(r.out, "") << command` and then `continue`. The JSON form parses the output and checks status, count and code, choosing "missing-file" or "same-database" from `missing` just as the call does now.

To tell the forms apart I use `ends_with("--json ")` instead of a substring search, since source is appended directly after the command, which ends with its own space. That only holds if every JSON command in the list ends that way. I still need to confirm that against the command list, or a JSON command would silently be treated as plain. `ends_with` also needs C++20. I turn the size ASSERT into EXPECT so the other fields still get reported. The parsed document is a non-const `json`, so indexing `[0]` on an empty array probably just adds a null entry instead of undefined behaviour. The code check then fails cleanly.

No production behaviour changes. The tests must still pin down the same things: each "looks like" reason appears as an error exactly when the tool refused on it, and the error count equals the lacks plus the looks. Every refusal exits with code 2, prints the expected stderr, and leaves stdout empty unless --json is given, in which case the output is a single refused problem. The databases must stay byte-for-byte unchanged.